The pages-of-interest overview ("一覧") declares its row data and page-reading function in the list dialog's header. Anything that only needs the rows or the "new" rule must pull in the dialog. That reading should stand apart from the window so it can be reused and tested without widgets.

Right now the dialog header declares the PagesOverview namespace itself: the Row struct (position from 1, data number, title, last-modified, check date, method code, isNew) and read(appDir, pageNumbers, newFrom). Widget code and data logic sit in one place, so a test of read has to bring in QDialog. I'll move Row and read into their own header and source beside the browse code, and have the dialog header include it. This is better than just wrapping the dialog, because a test can then call read with no window at all. The dialog's source probably still holds the old body of read and needs to drop it. The build files probably need the new source added.

The "new" rule stays as it is. A row is new only when newFrom is valid, the check date parses as yyyy/MM/dd, and it falls on or after newFrom. A missing description or state file leaves the cells empty and never marks the row new. Update states now travel as a struct, and the "#" wrapping moves into the writer. Tests should pin down these points: read numbers positions from 1 in the given order, the boundary day counts as new, an empty check date is not new, and a state written through writeUpdateState reads back with the same lastModified, checkDate and methodCode.